The benchmark programs print throughput figures that depend heavily on the processor, but nothing in their output says which processor produced them or which vector instructions it offers. Figures pasted from different machines therefore can't be compared reliably. Since the back-projection kernel can now be narrowed through QV_KERNEL=avx2 or QV_KERNEL=generic, a run may also use a narrower variant than the machine allows. Each benchmark should start by reporting the processor model, its family and model numbers, and its widest vector support. Where it applies, it should also report which back-projection variant the run used.

Today the shared benchmark helper header offers printFigure and the projection generators, but nothing that describes the machine. On Linux, /proc/cpuinfo has all the needed information. The first "model name", "cpu family" and "model" entries identify the part, and the first "flags" line shows whether avx2 and avx512f are present. Reading only the first occurrence of each key is enough, because every core repeats them. I guard the flags parsing with !avx2 so later blocks don't redo it. A machine with AVX-512 but no AVX2 isn't realistic, so this guard is acceptable. If the file can't be opened, as on a non-Linux system, the model prints as "unknown", the family and model numbers stay empty, and the vector support reads "no AVX2". The output is still one line, just a less informative one.

The vector summary tells us what the hardware can do, but the variant actually used can differ because of QV_KERNEL. For that reason the function takes an optional variant name. The kernel benchmark passes backProjectionKernelName(), and benchmarks without back-projection, such as the sinogram one, pass nothing. Taking a plain const char* with nullptr as the default keeps this header independent of the ct library. The alternative would be to call the kernel query from inside the helper, which would force every benchmark to link that library.

The callers need to be updated: the kernel and sinogram benchmarks, and probably the end-to-end one, should call the function first thing in main. A check should confirm that the line starts with "processor:" and that the variant line appears when, and only when, a name is passed.